The quick path still does avoidable work in its hottest loops. Reading or writing pixels of an 8-bit, colour-table image always takes the slow per-pixel route, even though 24-bit images are read straight from their rows. Assigning to a colour member (pix.Red, h.Hue, Lum) works out at run time which byte to write and whether the colour's fourth byte must be cleared. Remembering functions and pixel operations also find their state through an index on every call. I want these to run faster while giving exactly the results the plain handlers give.

Today a pixel operation keeps a `next` index into `QuickCode::views`, and a remembering function keeps one into `memories`. Both are `std::vector`s, so the handler looks up `q.memories[op->next]` on every call, and the operation cannot hold a pointer because `emplace_back` may move the elements. The `PixelView` records only the row geometry and `pixelBytes`. `GetPixel` and `SetPixel` ask for 3-byte pixels only, so an 8-bit image always falls back to `PixelColourAt` or `PutPixelColourAt`. The member assignments `AssignMemberF` and `AssignMemberB` carry the member in `kind` and probably go through `StoreColourMember`. That means every run branches on Lum and on RGB against HBS before it writes.

I want each operation to point at its own state. Switching both containers to `std::deque` keeps the elements where they are as the emitter appends, so the emitter can store `&q_.memories.emplace_back()` directly. A pixel operation never remembers, and a remembering function never touches pixels, so the two pointers can share a union in `Op` and the operation grows by one pointer, not two. To declare that union I move `PixelView`, `Remembered` and `FunctionMemory` above `Op`. The pixel handlers that read `q.views[op->next]` probably need the same switch to `op->view`, and I still have to check them.

For 8-bit images I extend `PixelView` with a pointer to the colour table and a count of how many entries actually lie in the block. I fill both only when `pixelBytes` is 1 and the block reaches past `Image::kPaletteOffset`, taking at most 256 entries of 4 bytes each. `GetPixel` tries 3-byte rows first, then 1-byte rows. An entry past `paletteEntries` reads as black, which also covers a table that is missing or cut short. `SetPixel` writes `NearestEntryFor` of the colour and marks the row changed, just as the 24-bit branch does. Anything else keeps the existing fallback.

For the member assignments, I move the decision to emit time instead of dispatching on `kind`. Components become one form and Lum another, because Lum writes three bytes from b. In each, b is the target byte and c is the fourth byte to clear, so the handler does the same stores every time. HBS members must leave the fourth byte alone. For those, c points at a `scratch` buffer in `QuickCode` whose contents nobody reads. I also pull the rule out into `ClearsFourthByte` so the plain path and the emitter share it and cannot drift apart. The emitter has to add `ComponentOffset(to.type)` to b for components, take the source offset for the B forms, and leave both slots alone on the "any" path.

The edge case that worries me is the fourth byte holding leftover non-zero bytes. A FOR loop over a member writes a float into the colour, so afterwards its fourth byte is dirty. An RGB member assignment must then zero it, and an HBS one must keep it. If c were wired to the wrong place, the quick path and the plain path would disagree without any visible error.

For tests, I add a case to the plain-against-quick comparison. It runs FOR loops over `h.Bri` and `pix.Blue`, then assigns `h.Sat`, `h.Hue` and `pix.Green` many times in a loop, so both fourth-byte behaviours get checked. The operation listings need the new names for member assignments. A case that reads and writes an 8-bit image, including entries past a short table, would pin down the colour-table path.